User mistakes are reported through several unrelated error types. The summary tool has its own input error, the preparation tool has its own, file problems use a third, and command-line usage errors use a fourth. The summary tool converts usage errors into its own type and catches input and file errors in separate, identical handlers. Every new tool repeats this, and any type that is not caught falls through to "unexpected error". I want one shared kind of error for mistakes the user can fix, so every tool reports them the same way, with the same messages and exit codes as today.

Today the summary tool includes a local input_error.h and throws InputError from every place where the user is at fault: a bad output path, an output that would overwrite an input chain or the --solutions file, two options naming one file, a run directory without its first results file, chains with mismatched header columns, and a solutions file with no additive rows. ParseCommandLine catches the UsageError from ApplyCommandLine and rethrows its text as InputError so that RunSummaryTool can catch a single type. The main try block in RunSummaryTool has one handler for InputError and another for FileError, and both print the same "repgibbs-summary: " prefix. The preparation tool uses PrepError in the same way for the animal map and the solution readers. These are all the same idea under four names.

I am putting one base error in the io layer, beside file_error.h and command_line.h, and using it everywhere a message is for the user. Adding more catch clauses would work, but each tool would still need to know every leaf type, and a forgotten one would show up as "unexpected error". With one base type, ParseCommandLine stops translating: it lets UsageError propagate and throws UsageError itself when --burn-in and --lag are not given together and when no Results.txt file is given. The two handlers in the main block become one. The message strings do not change. Only the type changes.

This only works if UsageError and FileError both derive from the new base. I need to confirm that in io/command_line.h and io/file_error.h, or make it so. If they do not, a parse failure would escape the handler that returns 2, and a read failure would print "unexpected error" instead of the plain message. The order of handlers matters too: the UserError handler must stay ahead of the std::exception one. The exit codes follow from where the error is caught, not from its type. Parsing and CheckOutputPaths still return 2, and ExpandRunDirectories still returns 1. Because RunSummaryTool now catches the base type around ExpandRunDirectories, a file error there would also be reported as an input failure with status 1. That seems right, but I should check.

Beyond this file, the rest of the summary tool switches its include and throws: draw selection, directory expansion, the breeding-value reader and option parsing. The draw-set test that expects refused chains now catches the new type. The preparation tool's solution code replaces PrepError in its header, field-count, number, kind, duplicate and missing-animal checks. Once nothing includes input_error.h or prep_error.h, those headers can probably be deleted, but I still need to search for remaining users, and the build files may list them.

Tests should fix the behaviour that users see. A bad option value, the --burn-in/--lag pairing error, and a missing Results.txt should each exit with 2 and print the message without "unexpected error". A directory without chains should exit with 1. An unreadable input file should print its plain message, not the unexpected-error text. The existing DrawSet message check should pass unchanged apart from the caught type, and a malformed animal map should still give its line-tagged message.